The image document template is a process-wide global, `theImageTemplate`, declared in a shared header. Code that processes results, including the benchmark that drives it, reaches it through that global. This hides a dependency. It also makes it unclear who owns the template, and it stops more than one app instance from having its own template, which matters for isolated tests and benchmarks. The image template should belong to the application's context, so that any code with the app in hand gets it from there. Behaviour otherwise stays the same: opening, counting and closing image documents should work as before.

Today the benchmark setup builds a `CDocTemplate` for `IDR_IMAGE` with `kImageDocString` and `ZBasicDoc`. It stores the template in the global `theImageTemplate` and registers it with `AddDocTemplate`. `examOf` then opens 100 synthetic documents through that global. `BM_ProcessResults` counts `documents()` and calls `CloseAllDocuments(false)` on it. The header comment for `OnProcessResults` also says it opens files "with theImageTemplate". So the global is part of that function's documented contract.

I move the template onto the app's context, `CVantrelApp::context()`, as an `imageTemplate` member. The benchmark then includes `shell/AppContext.h` in place of `shell/TemplateTable.h`. I could have kept the global and just assigned it from the app, but that keeps the hidden coupling. Every caller already has a `CVantrelApp&`, or a pointer to one in the benchmark, so reading it through `app.context()` costs nothing. It also makes ownership follow the app. `OnProcessResults` and anything else that touched `theImageTemplate` probably need to switch to the context as well. I still need to search the whole project for the global and for `TemplateTable.h`, and update the header comment to name the context's image template.

Order matters. The template must be set on the context before `AddDocTemplate` is passed the same pointer, and before any `examOf` call. If the database fails to open, setup returns early and no template is ever created, which is the same as before. A test should check that the documents `OnProcessResults` opens show up in `app.context().imageTemplate->documents()`. It should also check that closing them through the context empties the list. That proves the processing code and the caller share one template instance.